The process-level tests for bad hand-off files cover only Flashcards, Listen and Choose, and Pairs. Dictation and Word Order are now activities too, but nothing checks that they start from a good hand-off or stop cleanly on a bad one. They should fail the same way as the others: a message and exit code 2. Two faults are new to them. A subject whose phrases have no words, and a recording that is gone before the activity reads it. Each must end with a clear message that names the file only when the file itself is at fault.

Today `badHandOffEndsWithAMessage_data` runs a "missing hand-off" row for Flashcards, ListenChoose and Pairs. It adds three more rows: "no argument", a wrong phrase count in Spanish, and an unquoted line. The test runs the program and expects exit code 2 and the expected text in the error output. When the row passes arguments, it also expects the full hand-off path in the message. `goodHandOffOpensTheGame_data` lists the same three programs. Dictation and WordOrder need to go into the missing-hand-off loop and into the good-hand-off list, so both executables prove they open a valid study file and refuse an absent one.

The harder part is the faults that only these two activities can hit. A phrase can pass every structural check of the hand-off and still have no words. That happens when it is empty, or when it is only punctuation and blanks, such as " ¿? ". Neither activity can use such a phrase. I build this from `run(2)` by blanking phrase 0 and making phrase 1 pure punctuation. Dictation then has nothing at all to play, so I expect its "No phrase of this subject can be used in Dictation" text. Word Order lists each phrase it leaves out, so I expect "Phrase 2 has no words." to appear among them. Both rows still end with exit code 2.

These cases break the old rule for naming the hand-off path. The rule assumed that any row with an argument fails because of the file. A wordless subject is a fault of the content, not of the file, and its message need not name `~kzr5.txt`. I could match message texts to decide, but that is brittle. Instead I give each row a `namesHandOff` bool that states whether the fault is the file's own. The missing, bad-count and unquoted rows set it true. "No argument" sets it false, which is what the old `arguments.isEmpty()` check gave, so that row behaves as before. The two wordless rows set it false.

The second new fault is a recording that disappears. I take a good hand-off and replace entry 22 with a quoted path to `gone.wav` in the temporary directory, a file that never exists. Judging by the expected text, that entry is probably the second phrase's recording line. It is worth checking against `Hand_Off_Lines` so the row really hits a sound, not some other field. Dictation should then report "The sound of phrase 2 cannot be read". Here the hand-off does point at a file that is not there, so I set `namesHandOff` to true and expect the path in the message.

I use index 22 and a path in the temp directory so the row stays independent of the run's own recordings. I keep the row for Dictation only. The unit tests and window tests elsewhere already cover what Word Order does with a sound it cannot play. The wordless phrases go through `Hand_Off_Lines` unchanged, so the file stays well formed and only the content is at fault.

The test should pin down the exit code and status for all five programs, the exact message fragment for each fault, and whether the hand-off path appears. The message texts must match the English strings in the translation table. The Spanish row keeps checking that the native language still governs the wording.